The library's diagnostics ("Cannot handle ESC-…", "Unknown SGR attribute…", ring and buffer warnings, mouse pixel positions) go to standard output. That mixes log noise into an embedder's real output. They belong on standard error, and the tests that pin down these messages, or that expect silence, must keep checking them there.

Today, tests across the suite wrap calls such as resize, feed, sendEvent, scroll, recycle and shiftElements in CaptureStdout/GetCapturedStdout. They either assert the exact diagnostic text, assert an empty string to prove nothing was logged, or just discard what was captured. In this file both ResizeRows.KeepsTheCursorOnItsContent and ResizeWidth.WiderPadsEveryLineWithNullCells expect resize to print nothing. Once the logging routes to stderr, a stdout capture would still read "" and so would pass vacuously. The check has to follow the stream, or it stops guarding anything. I am switching the capture to CaptureStderr/GetCapturedStderr everywhere rather than keeping both captures, because the messages should only ever appear on stderr.

The logging implementation itself probably needs its sink pointed at stderr, and I still need to look at whether any path writes through std::cout directly. Tests that only swallow output, such as the SGR, mouse-encoding and sequence-soup ones, also move to stderr so stray messages stay out of the test log. The asserted texts stay exactly as they are, newline included, and the resize cases should keep pinning that resizing emits no diagnostic at all.